Several test files each carry their own private copy of the same small helpers. The bad-input tests, for example, define their own way to write a file's bytes and their own way to copy a folder tree, and the transfer tests repeat these and other helpers too. The copies have already drifted: they differ slightly in how they create parent folders and in how they open the file. I want each helper to exist once, in the shared test support code, with every test using that single version, so that a fix or change lands in one place and the copies cannot drift further.

The bad-input tests today define two private helpers near the top. writeBytes makes the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), opens the file with WriteOnly | Truncate, and calls qFatal if the open fails or the write is short. copyTree walks a source folder with QDirIterator over files and subfolders, makes each subfolder under the target, and copies each file with QFile::copy. Both are used in many places: writeSet, the full-disk child, the hostile-file and truncation tests, the start-up test with special files, the unreadable-file set test, the writer test and the read-only folder test.

The shared test support already has a copyTree with the same body, but it is static, so no other file can link to it. That is probably why the bad-input file keeps its own copy. The transfer tests also keep their own writeBytes, loadedNames and leftovers, and the USB transfer tests keep tarOf, loadedNames and leftovers. One single version of each belongs in the shared code, under names that will not clash: writeTestFile for the byte writer and transferLeftovers for the leftover check, since leftovers is too short a name for a shared helper.

In this file I remove the local writeBytes and copyTree, change every writeBytes call to writeTestFile, and let the existing copyTree calls use the shared function once it is no longer static. I could keep a thin local wrapper named writeBytes so the call sites stay as they are, but that is one more copy to maintain. Renaming the calls is mechanical and makes it clear the helper comes from the shared code.

The two writers do not match exactly, so I check that the shared one still suits these tests. It makes the parent with QFileInfo(path).path() and not absolutePath(), and opens with WriteOnly alone, without Truncate. The callers here pass paths built from QTemporaryDir, from a mount folder or from home folders under those, so probably absolute, and path() makes the same folder as absolutePath() for them. For QFile, WriteOnly probably truncates on its own when it is not combined with ReadOnly, Append or NewOnly, and the tests mostly write into fresh temporary folders anyway. The qFatal on failure is the same. The edge case I care about is the full-disk child: a short write there must still abort the same way, and the shared helper keeps that check.

Other things still need a look. The shared header must declare writeTestFile and copyTree so this file compiles against them, and builtDataDir has to stay visible as it is now. QDirIterator, and perhaps the QFile and QFileInfo includes, may no longer be needed here once copyTree leaves, but QDir and QFileInfo are still used directly, so I only trim includes after checking them. In the other files, loadedNames, tarOf and the leftover check move into the shared code too. The shared tarOf keeps its gzip argument and is built on a more general tar maker, so its default and its buffer size need to suit every caller.

No test behaviour should change, so the suite itself is the check. The hostile-file, truncation and deep-nesting cases must still write exactly the bytes they did. The start-up and read-only tests must still find version.txt, lang.dat and settings.dat written, and the data copied by copyTree, so those tests should read the same state they read now. The transfer tests should still report an empty list from transferLeftovers.